DirectX 5 programs texture their DrawPrimitive calls by calling SetRenderState with D3DRENDERSTATE_TEXTUREHANDLE. Today that call only stores the value, so nothing is bound and those primitives draw untextured. The handle should bind the surface it names, just as the execute buffer's TEXTUREHANDLE state instruction already does. A value of 0, or one naming no live surface or a lost one, should bind no texture. The value must still read back through GetRenderState.

At present the execute-buffer path is the only place a texture handle gets bound. The dispatcher's `texture_handle` override does the work. It resolves the handle through `process_.handles` as a `live_handle_t<dd_surface_t>`. It clears the queue's texture when the handle is 0, resolves to nothing, or names a lost surface. Otherwise it refreshes the texels with `update_texture_texels`, passing whether the queue has a scene open or is busy, so texels that queued commands may still sample go to `retired_texels`. Then it sets a `dd_render_view_t` as the texture. `ID3D2_SetRenderState` only forwards the state to `render_queue->set_render_state`, so a DirectX 5 program gets no texture.

I will not copy this logic into SetRenderState. I will move it into a free function, `bind_texture_handle(windows_process_t&, uint32_t)`, declared in the shared header. The override will call it, and so will `ID3D2_SetRenderState` when the state is 1. The function reaches the queue through `process.render_queue` instead of the dispatcher's `queue_`, which is probably the same queue; I'll confirm that. SetRenderState still stores the raw value, so GetRenderState returns the handle.

A test should set the handle and check that the bound view's texels are the surface's own. It should check that GetRenderState returns the handle. It should also check that 0, and then an arbitrary value naming nothing, each leave no texture bound.